The version text lives under platform, and the progress and resource folder helpers live under shell. Yet the report and check tools use them too, so they pull in pieces of the GUI shell. These pieces should sit in a shared base layer that every program can use without depending on the shell.

This main program includes "platform/version.h" and calls quorvia::platform::versionText() for --version. It includes "shell/progress_folder.h" and "shell/resource_folder.h" for finding RISORSE and the children's records. The report tool and the check tool do the same, so command-line programs reach into shell and platform for helpers that need no widgets at all. I'll move the three headers into base. versionText then leaves the platform namespace and is called as quorvia::versionText().

Another option is leaving them where they are and having the tools include shell. But that keeps the wrong dependency direction. Every includer has to follow the move: main_window, read_aloud_switch, splash_screen, program_command_line, the printing renderers, the resource_folder source and the moved progress_folder source itself. The build lists probably need updating too. Behaviour should not change. The version line still prints "quorvia " followed by the version text, so an existing --version check should still pass unchanged. Mostly the build itself proves it.